Two comments in the game menu's cursor code explain their behaviour by appeal to how the mouse pointer "always" behaved. That justifies the code by history, not by what it does. The comments should state the present behaviour plainly so readers understand the rules directly.

In TGameMenu::MoveCursor, CursorX and CursorY are updated by adding dx and dy and casting the sum back to int16_t. A very large jump therefore wraps around before the clamp against MaxX and the related checks. In DrawCursor, the source rectangle for the current frame stops at Cursor.Height - 1, so the bottom row of the strip is never drawn. Both comments currently justify this with "as the mouse always had it" or "as the pointer always looked". That tells a reader nothing about whether the behaviour is intended, and it invites someone to "fix" it.

I am rewording only the comments. The wrap-to-zero comment will say directly that the pointer moves in 16-bit arithmetic. The strip comment will say that the bottom row is not part of the pointer. The code itself stays exactly as it is, so no tests change. Other comments elsewhere that use the same "always" phrasing probably deserve a look too.